Closing documents from the main frame can touch a document that no longer exists. While the save question is up, its message loop runs, and the main window may be closed, taking every document with it. The "close all" and "close active" commands should then stop cleanly instead of closing a destroyed document a second time.

Right now OnInquiryCloseAll loops over ActiveChild, calls ConfirmSaveIfModified and then OnCloseDocument on the same pointer. OnCloseActive does the same for one document. ConfirmSaveIfModified shows a modal box. The box's message loop can deliver WM_CLOSE to the main window, and that closes and frees every document. When the box returns, the code calls OnCloseDocument on a dangling pointer. The fix I'd rather avoid is re-fetching the active child and comparing pointers, because a freed address can be reused. The document's Watch() gives a LifeWatch that reports Alive(), and DocTemplate::OpenDocumentFile is adopting the same pattern. So I take a watch before asking and close only if it is still alive. In the loop, a dead document leaves no active child, so the while condition ends it. Probably the child window's own close path needs the same guard too.

Tests should use a presenter that sends WM_CLOSE to the main window from inside the question. They should check that the main window is gone, that the template's document list is empty, and that nothing is closed twice. Answering No is the interesting case, since that answer would otherwise allow the second close.